The main menu entries for the calculator, backing up, the client (Mandanten) window and restoring a backup do nothing today. Users need to reach all four from the menu. They should be able to open a client's bookkeeping from the client window, and to restore a backup over an existing bookkeeping after confirming it. The program should remember where the last backup went while it runs.

The main menu header declares handlers for entries such as regional settings and import. `WireEntries` maps the menu names to those handlers. Nothing is bound to the calculator, backup, client or restore entries. I need four handlers. The client window should be modeless, so I keep it in a `QPointer<MandantForm>` like `fileForm_`. A second activation then raises the existing window instead of stacking a new one. With `WA_DeleteOnClose` the pointer nulls itself on close.

The client window gets a callback, `OpenClientBookkeeping`, that returns true when the file opened. The open logic then stays with the main menu: unload the posting form and account list, save the structure if dirty, open from the list, close the file list, enter due postings. The window never touches the books itself. The password prompt is parented to the client window so it appears in front of it.

Backup and restore share a `std::filesystem::path backupTarget_`, which needs `<filesystem>` in the header. It only lasts for the session, and restore starts its folder dialog there, or in the program dir when it is empty. Tests should cover three things: opening the clients entry twice reuses one window, a failed open returns false and leaves the menu updated, and cancelling the restore folder dialog does nothing.